Field numbers for the live register grid are hard-coded as private constants in several source files. One example is the firmware-version field being 99. These definitions can drift apart, and the bare numbers don't say what they mean. All code should refer to each field by a single shared, meaningful name, so the numbering is defined in one place.

In this file, resetLiveView writes "0" into the firmware field through a file-local FirmwareField constant set to 99. The same pattern appears elsewhere. The poller keeps its own numbers for server information and the PC date and time. The record loader keeps station code, date, time and peak fields. The alarm display has bare numbers in its Kinds table. Device settings has the option word and NTP status. Nothing stops two files from disagreeing about a field. I'll move these into one common header with a Field namespace. Here that means including it, dropping FirmwareField and using Field::FirmwareVersion.

LiveRegisterFields = 101 is a count, not a field number, so it stays. The 235–238 loop is left alone. The shared name has to keep the value 99, so behaviour doesn't change. A test should check that resetLiveView still sets that field to "0". It would also be worth checking each shared name against the number it replaces in the other files.